Each benchmark program builds its own full eight-channel test document, with its own prompts stub and fill loop. The copies have drifted: the archive benchmark uses a single 10-second interval, different sample values and no over-range or missing samples, unlike the load/save and report benchmarks. All benchmarks should measure the same representative document, defined once, so their figures stay comparable.

In the archive benchmark, FullDocument sets up a memory settings store, a fixed clock and a local NewPrompts stub that answers kReadNew and kIdOk. It then fills all eight channels with interval 10 and samples from 5.0 + 2.0·sin, recalculates ranges and saves with SaveKlgFile before reading the bytes back as a string. The load/save and report benchmarks carry near-identical copies of the same stub and loop, but with intervals cycling 1, 2, 5, 10, values of 20.0 + 5.0·sin, sensorCode set to 0, and kCodeOver at sample 500 and kCodeMissing at 900. That divergence means the archive figures come from a slightly different document than the others, and any later change to the fixture has to be made three times.

I'll move the prompts stub and the fill into a shared bench header as bench::NewPrompts, bench::FillFullDocument, and a bench::SaveFullDocument that writes the file to a path. The other two fixtures keep owning their CZorvicDoc and call the fill. The archive benchmark only needs the saved bytes, so FullDocument becomes the save call followed by the existing read-back into a string. Its <cmath> include is no longer used. The archive document probably now follows the shared layout with mixed intervals and sentinel samples, so its numbers may shift. I would check that the saved file still records correctly in the archive.